The timetable construct command reports "predmet dvakrat v dnevu" (a subject twice in a day) as a single number. That number mixes repeats the completion could remove with repeats the placed lessons make unavoidable. A class with more places of a subject in the week than there are days must repeat it at least that many times over. Users cannot tell how much room for improvement is left.

The report should also show how many repeats are unavoidable, both before and after completion. The usage text should explain what "unavoidable" means.

Right now the usage text in Uporaba describes the quality measures, and RunConstructCommand prints before→after values through prejPotem for teacher gaps, class gaps, repeats and elective blocks. The repeat count is honest, but it is misleading for schools whose subjects have many weekly places. Take a class with SLO every day plus two more group periods. It has seven places in five days, so at least two repeats stand wherever the periods go. The model side now computes this as neizogibnePonovitve in KakovostUrnika. It is counted only in the whole-model Kakovost, where each class's week of subject places is gathered and the places beyond DniTedna are summed per subject. I only need to surface it here.

I put it in parentheses right after the repeat figure, as "(neizogibnih: prej→potem)". That reads as a part of the repeats and not as a separate measure to weigh. It also reuses prejPotem, so the format matches the others. Both kakovostPrej and kakovost come from Kakovost, so both should carry the field. The value should usually be equal before and after, because it depends on what is placed. If completion places more hours, it can rise, so printing both ends is right.

The usage paragraph gets one more sentence defining the unavoidable repeats as places beyond the number of days. The model-side test already pins down the counts: three repeats, two forced. The output change itself needs no further test beyond that.